Typesetting always runs the LaTeX engine that the document's encoding suggests, then plain dvipdfmx, with fixed options. Users cannot choose pLaTeX or upLaTeX themselves or give their own LaTeX command line (with "%f" for the document). They also cannot pick another DVI-to-PDF tool, add options to it, or let latexmk drive the whole run. People with their own TeX setups need this, for example other engines or paper-size options. The typesetter should honour the user's command settings and still report missing tools clearly before it starts.

Today `TypesetRunner::Start` reads the document and picks a `Toolchain` with `ChooseToolchain`. If that toolchain cannot typeset, it stops with the message asking for UTF-8 for upLaTeX. It then checks that `tools.Latex()` and the literal "dvipdfmx" are on the path and builds a `RunPlan` from the file name, the toolchain, the font-embedding choice and a reader. The user's settings never reach the plan, so every run is the same fixed chain. `RunPlan` can now take a `PlanCommands` holding a LaTeX command line, a DVI-to-PDF program and options, and a latexmk flag. The runner has to fill that from the user's settings, which I hold in `commands_`.

I will put the translation in one method, `CommandsFor`. It asks `commands_.EngineFor(encoding)` for the chosen engine. A bare "platex" or "uplatex" only switches `tools.engine`, which keeps the plan's own arguments such as the kanji option. Anything that `IsCommandLine` accepts becomes the user's LaTeX words. I take the toolchain by reference for this, so the engine override happens before the `CanTypeset` check. The UTF-8 refusal is only about the engine's own LaTeX, so it should apply only when no user command line is set. The DVI-to-PDF setting is a command line too. Its first word is the program and its remaining words come before the separate extra options. A blank setting leaves the default "dvipdfmx". I split words with `QProcess::splitCommand` because no shell runs these programs, and I turn each word into file-system bytes with `QFile::encodeName`, since the plan deals in `std::string`.

latexmk is used only when the user asks for it, no custom LaTeX command line is set, and `findExecutable` actually finds latexmk. If latexmk is missing, the run falls back to the normal chain instead of failing. The missing-tools check changes to match. With latexmk there is nothing to check up front, because latexmk finds its own tools. Otherwise I check the first word of the user's LaTeX command, or `tools.Latex()`, together with the chosen DVI-to-PDF program. Both are decoded back with `QFile::decodeName` so the message shows readable names. BibTeX and mendex are still looked for only when a document needs them.

The plan side handles the rest. `%f` is replaced by the document, passed through `AsArgument`. The embedding map goes only to dvipdfmx, because another tool treats fonts its own way. latexmk gets Perl settings with every word of the DVI-to-PDF command quoted for the shell. The PDF viewer setting is handled separately, when the PDF is opened.

Tests should pin down three things in the plan. First, `%f` is replaced by the document inside a word and as a whole word, including names starting with "-". Second, a non-dvipdfmx tool gets its own options and no map. Third, the latexmk command quotes a single quote in an option correctly and a single latexmk run ends the plan in success or failure according to its exit code. On the runner side, it is still worth checking that a blank DVI-to-PDF setting keeps dvipdfmx, and that an unfound latexmk falls back to the normal chain.